On Wayland, a screenshot taken through the portal with screens at different scales comes out wrong. The portal's single picture lays screens out in points at one scale, but stitching and cropping place each screen at its logical top left. A 1x screen beside a 2x screen then lands in the wrong place, and selections across screens cut the wrong pixels. Each screen should sit where the portal's picture had it.

Right now splitDesktop cuts the portal's desktop image into per-screen parts. It computes left and top by scaling each screen's rectangle by sx and sy, but then it drops that offset. Downstream, deviceRectOf and spanningCut treat geometry.topLeft() as the screen's origin in device pixels. That holds on X11, where screens are laid out in device pixels. It fails for a layout in points. There, a 1920-wide screen at scale 1 and a second screen at scale 2 put the second screen's origin at 3840 in the picture, not at 1920. So I want each ScreenShot to carry the position it had in the picture, and the natural value is QPoint(left, top). I set it on every branch: the empty-part case, the case where the part is scaled down to its own ratio, and the case where it is kept at sx. Geometry itself has to stay in Qt's logical coordinates, so this has to be a separate field and not a replacement.

The field is a std::optional that defaults to unset, so X11 code paths keep using geometry.topLeft(). In spanningCut, the offset within a screen is still measured from the logical geometry and multiplied by largest, but it is then added to the stored origin. A test should stitch a scale-1 and a scale-2 screen and check that the result is 6400 by 2160. The second screen should begin at x 3840, and the uncovered area should be transparent. The test should also check that a selection straddling the boundary maps to QRect(3800, 200, 80, 20).